The import path reports conversion failures through a nullable text pointer next to a true/false result. Each converter has to remember to fill it, and the office reader has a third "failed" outcome just to carry a message. When a document's format matches no converter, the import fails with an empty error, so the user sees a blank error box. I want every failed conversion to carry its message for the user in the result itself, with no path that fails silently. The messages users see today should stay the same.

Today ConvertToScratchFile returns a bool and takes a QString* error that callers may pass as null. Every converter below it follows the same pattern: CopyTextDocument, ConvertRichTextDocument, ConvertPdfDocument and ConvertWordProcessorDocument each return false and write through the pointer when it is set. ConvertOfficeDocumentNatively reports Written, Declined or Failed, with a separate out-string for the Failed case. ImportNamedDocument declares a local error string, passes its address down, and shows it in a message box when the conversion fails. The coupling is loose. Whether a failure has a message depends on every branch remembering to set it. The final `return false` after the switch on FormatOfPath sets nothing, so a format that reaches it produces an empty error box.

I am moving the import converters to the Status and Result<T> types from core/result.h, so a failure carries its text by construction. ConvertToScratchFile and both of its overloads drop the error parameter and return Status. ConvertOfficeXml does the same. The native reader returns Result<NativeConversion>, and the Failed enumerator goes away: a write failure is simply an error result, and the enum keeps only the two outcomes that mean success for the caller. I am not keeping the bool-plus-pointer signatures and wrapping them, because that would leave the silent-failure path in place. The converter source also loses its SetError helper, since Failure(...) replaces it.

The error texts stay as they are. A missing file still reads as the absolute path followed by ": no such file". When the built-in reader declines a .docx or .odt and LibreOffice then fails, the message is still LibreOffice's error, a blank line, and the note explaining the decline. The one new text is for the fall-through after the switch: the source path followed by ": not a document format the program reads". That way no failure arrives with nothing to say.

There are some details to get right. In the WordProcessor case I need a local Status, so that case needs its own braces inside the switch. readerNote is set to the LibreOffice note only when the conversion succeeds, which matches the old early return. In ConvertOfficeXml the native reader's error has to be checked before value() is read. In ImportNamedDocument, a scratch file the user picked skips conversion, so that branch uses a default-constructed Status, which is ok. `converted` comes from conversion.ok(), and the message box reads conversion.error(). The existing rule still holds: nothing is shown once a stop has been requested.

Other call sites have to follow. In the old overload, error came before settings, so any caller of ConvertToScratchFile passing both positionally will no longer compile in the same shape. Tests and any other users of these functions probably call them that way and need a look. ReplaceFile and ReplaceFileByCopy are now called without an error pointer and must return Status. MoveToScratchFile changes accordingly. The header comments need rewording from "returns false and fills error" to "fails with a message".

Tests should pin down a few things. A missing path fails with the ": no such file" text. A declined office document whose LibreOffice run fails yields an error that ends with the decline note after a blank line. readerNote is left untouched when a word-processor conversion fails and is set when it succeeds. A successful text or RTF copy reports ok. If the format switch can be reached with an unhandled value, that case should return a failure with a non-empty message instead of an empty one.